The server's clock is passed around as "YYYY-MM-DD hh:mm:ss" text. Empty text means "unknown", and every consumer has to re-parse it or splice into it by position. We want the server time passed as a real time value that can be absent, so bad text can't reach the scheduling arithmetic and "unknown" is explicit.

Today Rules::Sources carries serverTime as a function returning a string. That string goes into JobScheduler and then into sys::ServerClock. TimeTodayAt overwrites characters 11 to 18 with the time of day and parses the result. SecondsUntilTime parses the whole string with time_from_string, so empty text only fails inside the date library. The source of the problem is that the text format and the empty-string sentinel are part of the contract at every layer. I'm changing the clock's own signature to return an optional ptime and exposing that type as ServerClock::Reading. Rules' Sources, JobScheduler's constructor, its stored function and its ServerReading all have to follow, which is why Rules now includes the ServerClock header.

TimeTodayAt still builds a date string from the reading and appends the caller's time of day, so a malformed time of day still fails in parsing as before. SecondsUntilTime now raises out_of_range when there is no reading, instead of a parse error. The test clock helper, the rules fixture and the benchmark need to return ptimes. Tests should pin three things: a missing reading falls back to the local clock in TimeTodayAt, it throws in SecondsUntilTime, and whole-second readings still give the same wait.